Settings stored per application in INI files are looked up with the exact spelling of the section and key names. The station's routines were written against a registry where those names match regardless of case. Today a routine that saves "Options/Port" and another that reads "options/port" gets the default, not the stored value. Saving under a different spelling leaves two entries side by side, and a delete with the "wrong" case removes nothing. Lookups, saves and deletes should treat section and key names case-insensitively. When a name is already stored, its existing spelling should be kept rather than a second copy being created.

Right now GetSetting, SaveSetting and DeleteSetting each build the path from safe(iSection), a slash and safe(iKey), and hand it straight to QSettings. That matching is case-sensitive for INI files. So any caller whose spelling differs from what is already in the file misses it on read, creates a duplicate on write, and fails to remove on delete. Deleting a whole section with an empty key has the same problem.

I'll resolve names against what is already in the file before touching it. For the section I compare the sanitised name case-insensitively with childGroups(). Then I enter that group and compare the sanitised key the same way with childKeys(). The stored spelling wins, and if nothing matches I fall back to the sanitised name as given. All three entry points then go through this resolution. The whole-section delete uses only the section part. I could instead lowercase every name on write, but that would change how existing files look and would still miss entries already stored with mixed case. Resolving against the stored spelling keeps old files readable and unchanged.

Edge cases: if a hand-edited file holds two sections that differ only in case, the first one childGroups() returns wins. That is acceptable, and probably rare. The beginGroup/endGroup pair must stay balanced so the later value, setValue or remove call sees the root path. The resolution runs safe() first so the comparison is on the same sanitised form that was stored. Tests should cover these cases:
- Save with one case and read with another to get the value back.
- Save twice with different cases and confirm the file holds one key with the first spelling.
- Delete a key and a whole section using a different case.
- Read a missing key and still get the default.